Client TLS connections all share one process-wide context, set up once with init_ssl and given its trust anchors through tls_set_ca_file. Every owner, tests included, is forced onto the same trust settings. Each owner should have its own client context with its own CA file, so tests stay independent and one owner's trust cannot leak into another's.

Today the accepted-socket fixture calls init_ssl() and then tls_set_ca_file() with the test CA. Both act on a global client SSL_CTX that every outgoing TLS socket picks up implicitly. The old test asserting that init is done once, and that tls_client_context() returns the same pointer, shows the design is a singleton. That means per-owner trust cannot be expressed: a context that should know nothing of the test CA still inherits it. Once that global goes away, the fixture has to own a client context member, check in SetUp that it is ok(), and load the CA file into it.

Each client socket then needs that context handed to it explicitly through set_tls_client_context(tls.get()) before start_connection. I set it right where the recording_socket is created, next to set_tls_host_name. Other fixtures need the same treatment. So do helpers that open connections, such as connect_new_character, which now takes the context. Sockets that never connect also get one, probably so that every start path has a context. The member has to outlive the sockets, which drain_registry in TearDown handles. A test should pin down that a second, fresh context has an empty CA file and fails verification against the test server. Loading the CA into it later should make its next connection succeed.